The LUT data file code reports its own failures differently from the other camera files. Failing to open a LUT file to write shows a box with no caption and a Stop icon. The settings and sequence files use their own caption and icon. Read failures are worded differently again. The command-line verbs lut-save and lut-load also need to open the target file first and then produce or consume the data separately, but the LUT code only works from a path or text. I want LUT files to report failures the same way as the other file kinds, with the LUT kind named, and to be usable by the command-line path.

Today WriteLutDataFile does everything from a path. It builds an AtomicFileWriter, calls Open, and on failure calls ShowWriteFailure with an empty caption and MsgIcon::Stop. It then writes kHeader and kLutEntries comma-joined rows, and after a failed Commit shows the same kind of box and returns WriteFailed. Reading goes through ReadLut, which lives in the anonymous namespace and builds its own message with CannotOpenText when the source cannot be opened. The settings and sequence writers pass kFileOpenErrorCaption with MsgIcon::Exclamation, so the three file kinds look different for the same failure. The message wording lives in each file rather than in one place.

The settings and sequence files are moving to shared open, commit and cannot-open helpers keyed by a file kind. I will do the same here with FileKind::LutData rather than just patch the caption, so that any later change to the wording reaches all kinds at once. I will split the writer. The path overload opens the file and returns CannotOpen on failure. A second overload takes an AtomicFileWriter that is already open and writes the rows, then commits. That lets the command-line code open the output before it reads back from the camera and fail early, which probably matters for interrupt cleanup. For the same reason, ReadLut moves out of the anonymous namespace under the name ReadLutData, so a caller can pass any TextSource. The header needs both new declarations. The writer overload must only be handed an open writer, and the callers still need a look to make sure of that.

The tests should check the following. The written file is still the header followed by kLutEntries lines, each holding three values. A file that cannot be opened yields CannotOpen, and the message names LUT data. A failed commit yields WriteFailed, assuming the shared commit helper maps it that way. ReadLutDataFile and ReadLutDataText behave as before, including the dataLines count.